The Win32 event loop in the platform layer reaches up into the UI layer. It includes the UI headers, asks the UI code for a form's window so it can handle dialog keys (Tab, Shift+Tab, the arrows), and calls the UI's exception display when a callback from the loop's window throws. Because of this, the loop cannot be built or used without the UI code. The loop should stand on its own. The layers above should still be able to keep form keyboard navigation and error reporting for every loop in the process.

Right now `EventLoop::Impl::Dispatch` calls `ui::win32::FormWindowOf` on each message. If the message belongs to a form, it passes it to `IsDialogMessageW`, using a `const_cast` because `Dispatch` takes a `const MSG&`. The catch block in `WindowProc` hands exceptions to `ui::ShowException`. Both calls point the dependency the wrong way: the platform loop pulls in "platform/ui.h" and "platform/win32/ui_win32.h". I want to invert this. The platform's win32 header will declare two plain function-pointer types. One is a message filter that may take a message by returning true. The other is an error reporter that receives a `const std::exception&`. A `SetLoopHooks` call stores them in file-scope globals.

I use process-wide function pointers, not per-loop `std::function` members, for three reasons. The UI layer wants the behaviour on every loop. Raw pointers avoid allocation and ordering issues. The registration can happen once at startup. `Dispatch` changes to take a mutable `MSG&`, which removes the const_cast, because the filter signature and `IsDialogMessageW` both want a non-const message. The documented default is this: with no hooks set, every message goes through `TranslateMessage`/`DispatchMessageW`, and an exception in the window proc is swallowed before returning 0. It must still never propagate into system code.

Elsewhere, the UI layer probably needs to call `SetLoopHooks` during its initialization with a filter that wraps `FormWindowOf` plus `IsDialogMessageW`, and a reporter that wraps `ShowException`. Any other callers of `Dispatch` need a look for constness. Tests should check three things. A filter returning true stops dispatch. With a null filter, messages still dispatch. An exception thrown from a watched-socket or timer callback reaches the reporter, or is dropped without crashing when no reporter is set.